The TAJ check list covering every patient reads for a long time before any progress shows. During that time the user sees nothing happening and cannot stop it with "Mégse". The long reading should show a moving progress bar and be cancellable, just as the later layout already is.

Today runLista takes a Build that gets no arguments. ListaFuttato::fut calls it and only then creates the LayoutProgress wrapper that the layout uses. So the reading inside TajLista::osszes gets no progress hook, and a patient-by-patient list over many years runs with no bar and no way to cancel. I want a second build form that receives the same LayoutProgress. I'm adding an overload of runLista for it and keeping the old Build overload as a thin wrapper around the new one. That way other list callers don't need to change. The progress has to be set up before the build runs. fut must also check cancelled_ after the build returns, so a stopped read previews nothing.

The reading has no known total, so it reports 0 of 0. The dialog therefore has to reset its maximum each time the total changes, which makes it a moving bar during the read and a counted bar during the layout. Inside the reader, a throw from the record loop is the simplest way out, and osszes turns it into an empty result without the "Nincs … betege" error. Tests should check that a false answer returns nothing and shows no message, and that reporting happens once every haladLepes records.